Right after signing, the NFC-e signing screen reads the QR-code text out of the signed XML on the UI thread. Parsing a large signed document there can freeze the screen. I want that reading moved off the UI thread, with the NFC-e state still receiving the QR-code text exactly as it does today.

Today the NFC-e variant has a single hook, `guardarQrCode`, which the signing flow calls with the signed XML text. That hook does two things. It calls `XmlSignerPage::_extrairQrCodeDoXml`, which parses the XML and hands back any error text, and it logs that error through `qDebug`. It then stores the result in `NfceState::qrCode`. The parsing is the slow part, and it runs on the UI thread. The screen's header now declares a separate worker-side hook, `lerDoAssinado`, whose result is passed to `aposAssinar` in place of the raw XML. That lets me split the hook in two. The first half, `lerQrCode`, extracts the text, logs errors and returns the optional. The second half, `guardarQrCode`, only assigns the text when one is present.

The reader must not touch the state, because it runs concurrently. It only uses its argument, so that holds. When extraction fails or the XML has no QR code, the reader returns nothing, and the text computed earlier must be kept, as it is now. The variant wires both function pointers. A test should check two things: the QR code of a signed XML lands in the state, and an XML without a QR code leaves the earlier value in place.